Reminders to meditate only work while a window of the program is open. The login session should be able to start the program quietly so it can remind without opening any window. If the program is already running, it should do the reminding itself, and nothing should change. That mode also needs to be documented in the command-line help.

The command table in this file maps option names such as "start", "list" and "journal" to TCommandKind values. CommandLineHelp prints the Russian usage text. The enum is gaining a Background kind, and main already handles it: a second instance just returns, and the first instance stays in the tray with no windows unless reminders are empty. What is missing is the parser entry and the help line. Without them, "--background" from the autostart entry would probably be reported as Invalid.

I add CommandOption{TCommandKind::Background, "background"} with no short alias, since the login session starts it and people rarely type it. The help text has to say three things. It reminds without a window. It is what login uses while reminders exist. If the program is already running, that instance does the reminding and nothing changes. A test should confirm that "--background" parses to Background and that the help lists it.